When deleting recordings succeeds, the deletion routine itself sets the "job done" message. The completion message, like the rescan and the list cleanup, belongs to the caller. The progress callback also reports counts as int, narrowed from the size of the chosen vector. Success should leave no message text, and progress should report sizes without narrowing.

Today DeleteRecordings casts chosen.size() to int for total and counts done as an int. It also sets result.messageText to kJobDoneText on success. So the worker owns a UI message that only the caller can show properly, along with its caption. I want messageText to stay 0 on success and kDeleteFailedText on failure, and the caller to decide what to show after completion. On success I leave messageText at its default instead of assigning 0, so the "else 0" rule holds without extra code. I drop kJobDoneText and kJobDoneCaptionText from the header, since nothing here uses them now. Callers that referenced them still need a look.

The progress std::function changes to take std::size_t done and total. That is why the header needs <cstddef>. It also means the local counters become std::size_t, so the cast is gone. The final progress(total, total) call stays. I document it, along with the caller's duties, in the header comment. In the KV20 test, the progress lambda changes to size_t parameters, and the test now expects messageText 0 on success.